The sweep's scenario presses the landing key at a single instant and never holds it. The plugin only looks at its key once more than 100 ms have passed since its last look, so it can miss the press or see it more than once. A repeat cancels the landing. The press must be seen exactly once at every frame rate the world accepts.

Right now sweepScenario emits one event at pressAfter with control 51 and no hold. Whether the plugin sees that press depends on where its 100 ms looks fall, and a key that stays held across two looks reads as a second press that cancels the landing. According to docs/scenarios.md the plugin looks again once more than 100 ms have passed, so its looks are framesPerSecond / 10 + 1 frames apart under integer division. A key held for exactly that many frames overlaps one look and only one. I'll derive the hold duration from the frame rate with a small helper, keyHoldSeconds, rather than use a fixed hold in seconds. A fixed value would be too short or too long at some rates.

This means sweepScenario needs the frame rate as a new parameter, and every caller has to pass it. The header comment needs updating too. A parametrised test over the frame rates the world accepts should check that the plugin starts the landing and does not cancel it.